The shadow offset sometimes lands one pixel short. The shadow share (ShadowPercent / 100) is a single, and multiplying it by the letter "A"'s width or height can give a value that sits exactly on a half. Round then sends it to the even neighbour below. For example, at 15 percent a width of 30 gives 4 instead of 5. The offset should follow the exact product of size and share.

GetShadowOffsets builds p as a float from ShadowPercent / 100 and multiplies it by TextWidth("A") and TextHeight("A"). That product is float too, so it is rounded to single before Round sees it. 0.15f is stored a little above 0.15, so 30 × p is really just over 4.5. Rounded to single, it becomes exactly 4.5, and Round (probably round-half-to-even) gives 4. The same happens with 70, which gives 10 instead of 11. I still want the share to be the single nearest the percentage, because that is the value the component stores. Widening that single to double before multiplying keeps the product exact without changing the share itself. Computing the share directly in double (15/100.0) would change the value and is not what I mean.

The existing ShadowSidesFollowTheMode test computes its expected offsets with float products. It has to use double(0.1f) as well. A new test should pin 15 percent with widths 30→5 and 70→11, searching for pinned-font sizes that give those widths. While in this file I am also changing the catch handler in DrawLines so that it no longer reassigns c.Font from savedCanvasFont. It still restores font_.Size and font_.Color, so a failed shadow pass cannot leave the text colour black.